Image objects in frames read their picture files through Qt's own image loading. That path knows only the formats Qt handles, so a file the rest of the program reads (publishing, thumbnails) can show up on a slide as an error cross. It also decodes a large camera JPEG at full resolution even when the object shows it shrunk into a small box, which costs time and memory on every load. Pictures on slides should be read exactly as the program reads them everywhere else. A big JPEG shown small should load quickly. Relative paths in either separator style should resolve against the project folder.

Today `ObjectPictureSource::LoadPicture` builds a QImage from the file name. If the image is null or has more than `Bitmap32::kMaxPixels` pixels, it draws its own 64×64 grey picture with a red cross; otherwise it converts and makes the result opaque. So frame objects get a different set of readable formats and a different error picture from the image machine used by publishing and thumbnails. I want one loader. A routine in a new MachinePictures unit should run the machine's `LoadFromFile` and `ExtractCurrent` and fall back to the machine's error picture. `LoadPicture` then just calls it and keeps `MakeOpaque`. That also lets me drop the QImage include here.

The machine is shared state. An object may load while a publishing run holds a picture in it, so the new routine has to save and restore `Current`, the source file name and the JPEG quality and size around the load. Only `LoadFailed` and `LoadError` are left as the verdict. That belongs in the helper, not in this file.

For speed, I add a virtual `LoadPictureToShow(fileName, boxWidth, boxHeight)` on the picture source. By default it falls back to `LoadPicture`, so custom sources keep working. `NodeRenderingSource` overrides it to pass the box to the machine loader, which reads the JPEG header and decodes at a DCT divisor that still covers the fit. If anything in that fast path fails, it falls back to the full read.

`TVLImageObject` has to decide when a box applies. A private `ShrinkBox` returns true only when:
- there is a file name,
- shrink-to-fit is on,
- the picture is not tiled,
- neither auto-size direction is in effect,
- width and height are positive.

Auto-size and tiling depend on the picture's own size, so a reduced decode would be wrong there. `LoadPicture` records the box it loaded for in `sourceBoxWidth_` and `sourceBoxHeight_`, reset to zero first. The object can later be resized or switched out of shrink mode. So a `Render` override reloads when a reduced source exists and either shrinking no longer applies or the box has grown past the recorded size. Shrinking the box needs no reload, since the decoded picture still covers it.

`ResolvedFileName` currently replaces backslashes and prefixes the project folder only for a bare name without any slash. Paths like `sub\pic.jpg` then miss the project folder. I move this into a shared `vl::ResolveMediaPath` so that relative paths with either separator resolve against the folder. `LocateMissingFile` elsewhere should use the same resolution before deciding that a file is missing. Separately, the version checks in `TVLMediaObject::LoadFromIni`, `PropsToFont` and `TVLTextObject::LoadFromIni` switch from `ProjectVersion()` to `StoredVersion()`. That rename goes with the node's API, and the thresholds (<3, <=2, <=1) stay the same.

Tests should pin down several things:
- A large JPEG in a small shrink-to-fit object loads at reduced size, never below the fit.
- Enlarging the object, or turning off shrink-to-fit, triggers a full reload on the next render.
- A tiled or auto-sized object always loads whole.
- A missing file gives the machine's error picture and sets `LoadFailed`.
- The machine's current picture survives an object load.
- `sub\x.png` and `sub/x.png` both resolve under the project folder.